Every part of pointsieve reports failure its own way. Some return enum outcomes such as SaveOutcome or FileOutcome, some return message strings, and the main program turns each of these into text separately. Failures should come back as one shared kind of value, so that messages and exit status are decided in a single place.

Today save_stats_file returns its own SaveOutcome enum: CannotOpen when begin_replacement fails, CannotWrite when finish_replacement fails, Ok otherwise. Its caller has to translate that into a message. allocate_histograms returns a message string, and accumulate_file returns a FileReading whose outcome is a FileOutcome. I am moving all of these onto the single Failure type. Main can then look up one table of patterns and print through one fail() routine. The alternative is to keep each local enum and add yet another mapping per caller, which repeats the same translation in several places.

For the stats file, StatsCannotOpen replaces CannotOpen, StatsCannotWrite replaces CannotWrite, and None replaces Ok. The replacement logic stays as it is, and a failure still leaves the old file in place. The header has to include failure.hpp, drop SaveOutcome, and document the three return values. The caller in main needs updating. A test should check that an unwritable target yields StatsCannotOpen, that a successful write yields None, and that the message printed names the file.